Text cells for strings read from the store's heap can read past the text's own bytes. The length-aware cell writer falls back, for a long cell or for text that is not plain printable ASCII, to a path that scans for a NUL with no bound. If the file has changed since it was opened, the byte after the entry may no longer be a NUL. Cells should read only the bytes they were given and treat the first NUL among them as the end of the text.

Today the four-argument PutTextCell assumes s[length] is a NUL. Its fast path copies at most min(length, width) bytes when they are printable ASCII. When width exceeds kMaxTextWidth, or when the copy fails, it calls the three-argument PutTextCell, and that uses std::strlen. strlen walks until it finds a NUL. If the store's entry has lost its terminator, it keeps reading past the entry. Callers such as the kRef cell and MemberReader's fallback got the string from GetStringProperty and also measured it by its NUL. The plan is to have them use a length-bearing StringOf that reads inside the heap entry. That only helps if the cell writer then respects the length.

So I will move the body of the old writer into a file-local function that takes the byte count n explicitly instead of computing it. The NUL-terminated overload passes strlen(s), or 0 for null, so literals like "n/a" behave as before. The length overload passes strnlen(s, length) on both fallback paths. That keeps "up to the first NUL" semantics but never reads past `length` bytes. Adding a bound to the public three-argument form would have meant a new signature anyway, and a private helper keeps the header to the two forms it already has. The header comment has to stop promising that s[length] is a NUL.

Tests should feed a buffer of `length` non-ASCII bytes with no terminator and a NUL at an offset. They should also cover a width above kMaxTextWidth, and a null `s` with a nonzero length that still produces a blank cell.